In the import run, the bulk handling that adds new rows to the caller lookup index and the bulk handling that updates the table's kept row count are set up and finished as two unrelated pieces. Each is guarded on its own, and the comment describing them is muddled. They belong together and should behave as one unit. Behaviour should stay the same, and the code should be easier to follow and harder to break.

Today runImport holds two optionals, `bulk` for numberindex::BulkAppend and `counted` for rowcounts::BulkStore. Both are created only when `run.rowsBringKeys()` is false. The index is created only when the target is "客户数据". Both are then finished one after the other inside the same try block. The two always come into existence under the same outer condition, and they are finished at the same point. Keeping two separate flags invites someone to finish one and forget the other. The comment ("unless the rows bring keys of their own… So does the table's kept row count") also reads awkwardly. I'll wrap them in a small struct in the anonymous namespace. Its constructor takes the db and the table name, always builds the count, and builds the index only for the customer table. It also gets a finish() that finishes the index first and then the count, which is the current order.

Then runImport keeps a single `std::optional<ManyRows> bulk`. The emplace stays inside the existing try block, so a throw from either constructor still goes to abandon(). The count is built in the member initializer and the index in the constructor body, so the order of construction changes. If the index constructor throws, the count member is destroyed normally, and that probably needs a check that BulkStore's destructor does nothing harmful when it has not been finished. A test should pin down that importing into 客户数据 and into another table still updates the index only for customers and updates the row count for both. It should also check that rows carrying their own keys skip both.